Each row's tool windows ("Largest items...", "Map..." and "History...") are kept by the main window through three nearly identical wrapper classes. They differ only in how the window is built and how it redraws after a later run. Adding another kind of row window means copying a whole class. The wrappers also call into the window on refresh without checking that it still exists, even though these windows delete themselves once closed. The goal is one way of keeping a row window, with only the build and redraw steps differing by kind, and a refresh after close that is harmless.

Today the Qt main window keeps its row windows through a class template, QtRowWindow<Window>. It holds a reference to MainWindowLogic, the row index and a QPointer to the concrete window type. Three subclasses derive from it. LargestItemsRowWindow and HistoryRowWindow build their window, call refresh() once and bring it to front. MapRowWindow builds its window with the map and earlier sizes already passed in, so it only brings it to front. isOpen, bringToFront and close are shared, and isOpen and close already tolerate a null pointer. Each refresh() override, though, dereferences window_ directly.

The template parameter exists only so that refresh() can reach showView or showMap on the concrete type. That is the one thing that varies, apart from construction, and construction happens once in openRowWindow anyway. So I want a single non-template row-window class. It takes the window as a common base pointer plus a std::function that does the redraw, and the per-kind knowledge moves into the switch in openRowWindow as lambdas. I prefer this to keeping the template and squeezing the subclasses. The template forces a class per window type for no gain, and the logic reference and row index are only needed inside the redraw, so the lambdas can capture them. The Win32 main window is getting the same treatment, with one wrapper over its tool window taking a refresh function, so the two platforms stay parallel.

A common base needs a common type. I am giving LargestItemsWindow, MapWindow and HistoryWindow a shared dialog base, RowDialog in ui/qt/row_dialog.h, in place of deriving straight from QDialog. The wrapper then keeps a QPointer<RowDialog>. QPointer needs a QObject, and MapWindow was the only one of the three without Q_OBJECT, so it gets the macro. While touching those headers I am dropping the row() accessors and row_ members. The row now lives in the refresh lambdas, and nothing in this file reads it off the window. I still need to search the rest of the project for any other caller of row() before removing it.

The edge case that matters is a refresh after the user has closed the window. The window deletes itself on close, the QPointer goes null, and the old overrides would then call a member on null. The lambdas capture the raw window pointer, which would dangle in that state. So the wrapper's refresh() must check the guarded pointer first and only then call the function. That check is the only thing keeping the raw capture valid, and it has to stay even if the logic probably drops closed windows before refreshing.

I am moving the initial draw to the call site, to keep the constructor free of per-kind branching. The largest-items and history branches call their lambda once before wrapping. The map branch does not, as before, because its constructor already receives the current map. The wrapper's constructor still brings the window to front, so every kind opens shown and active. The lambdas capture the logic by reference. That is fine because the logic outlives the windows it keeps, but it is worth a look.

Tests should check that opening each kind shows current data and leaves the window visible. They should check that refresh after a new run redraws it. They should check that closing the window makes isOpen false and a later refresh a no-op rather than a crash. The map window should not be redrawn twice on open.